The headless Win32 layer is too forgiving, so tests pass where the real program would fail. Painting happens only when UpdateWindow is called, and nothing ever repaints a window that was shown or moved, so a paint handler that never validates goes unnoticed. PostQuitMessage is an ordinary queued message, so messages posted after it are dropped. Window text on top-level windows skips the window procedure. Owner-drawn buttons take no focus on a click, and tests cannot double-click one. The layer should follow Win32 on these points so that it catches these bugs.

Today the layer sends WM_PAINT only from UpdateWindow, and only when the window has a procedure and is visible. BeginPaint just counts in `paints`, and MoveWindow with repaint bumps `repaints`. GetMessageA pops the queue, runs the idle hook while the queue is empty, and hands out WM_QUIT with HEADLESS_STARVED when the hook gives up. PostQuitMessage pushes a WM_QUIT record onto the same queue. So any message posted after it is never seen. A window whose WM_PAINT never calls BeginPaint looks fine, although on Win32 it would be painted over and over.

I want to model painting the way Win32 does. Each window gets an `invalid` flag. It is set on creation, on ShowWindow from hidden to shown, and on MoveWindow with repaint, and only for windows that have a procedure. BeginPaint clears it. GetMessageA then hands out, in order: posted messages, then the quit flag, then WM_PAINT for the first invalid, visible, non-minimised, live window. Only when none of these is left does it call the idle hook. I could keep the counters and have tests check them, but that tests the layer rather than the program. Only on-demand painting shows the infinite-repaint bug. To make that bug end a run instead of hanging it, I remember which window got the last WM_PAINT. If the next message to be handed out would be WM_PAINT for the same window again, with nothing posted in between, the loop ends with WM_QUIT and HEADLESS_NEVER_PAINTED. UpdateWindow now paints only an invalid window. DefWindowProcA gets a WM_PAINT case that calls BeginPaint and EndPaint, so windows that pass painting through still validate. PostQuitMessage becomes a flag with an exit code, handed out after every posted message, as on Win32.

Text handling moves into DefWindowProcA, covering WM_SETTEXT, WM_GETTEXT and WM_GETTEXTLENGTH. GetWindowTextA and SetWindowTextA then always send messages, so a top-level window's own procedure sees them. The control procedure keeps EM_LIMITTEXT and STM_SETIMAGE. It answers WM_SETFONT and WM_CLEAR with 0 and passes everything else to DefWindowProcA. A static with SS_BITMAP takes its bitmap's width and height, as Win32 does without SS_REALSIZECONTROL, so layout checks see real sizes. FindWindowA compares titles without regard to case, like Win32.

For input, a click now sets the focus to the button before drawing it pressed and released and sending the notification. A double click sends BN_CLICKED and then BN_DOUBLECLICKED, each with its own focus and drawing, as the real control does. The button drawing helper becomes internal. Tests that read back its DC will need another way, which still needs a look.

Some parts no longer fit or seem unused: the message-box hook, the count of live global blocks, the queue length, exStyle, the recorded font fields, WM_SYSCOMMAND and WM_QUERYENDSESSION in DefWindowProcA, SW_RESTORE and GetClientRect. I am dropping them here. Their header declarations and any test that relied on them must go too, and I should check that no caller is left. The header should list where the layer still differs from Win32, and the test-support helpers have to match the reduced API.

Edge cases: a hidden or minimised window stays invalid but is not painted until it shows. A window without a procedure is never invalidated, so controls never reach the paint path. The quit flag is cleared once it is handed out. Tests should check the following. A window shown by WinMain gets exactly one WM_PAINT through the loop. A procedure that ignores WM_PAINT ends with HEADLESS_NEVER_PAINTED. A message posted after PostQuitMessage is still delivered before WM_QUIT. SetWindowTextA on the main window reaches its procedure. Setting a bitmap on a static resizes it. A double click arrives as two notifications.